During a backup or optimise step, the four step buttons are greyed out while the server job runs, which is right. But when the job finishes, the buttons briefly come back in the state they had before the job, and only then change to what the step leaves them as. For example, the backup button can light up again and then go grey. This flicker is visible and suggests, for a moment, that the step can be run again. The buttons should go straight from closed to their final state once the whole step has ended, on success or failure.

Today `RunServiceJob` disables `sButton1` to `sButton4` when it starts and records each button's previous enabled state. Its `qScopeGuard` restores those states as soon as the job returns. The step that called it, `BackupStep` or `OptimiseStep`, then goes on to decide the real outcome. It disables the button it came from, enables the next one and focuses it, calling `processEvents` along the way. So there is a window in which the pre-job state is live and can be painted. A button can go closed, open, closed, which is exactly the flicker. The cause is that the end of the job is treated as the end of the step.

The clean fix is to separate what a button should be from what it shows. I'll give the form a small owner of the four step buttons, `steps_`, filled in `BuildControls`. It can be told to hold, which shows every step closed, and to release, which shows whatever state was last asked for. `RunServiceJob` holds instead of saving and restoring, and its guard only clears `jobRunning_` and the status line. Each step's click handler releases through a scope guard, so every exit path of the step ends with the buttons shown as the step left them. I could instead keep restoring in the job and suppress painting, or move the button updates ahead of the restore. The first hides the symptom rather than the cause. The second cannot work, because the outcome is only known after the job.

This means every place that changes a step button has to go through the owner, not `setEnabled`. That covers `BackupStep`, `OptimiseStep` (including the `EChangedSinceBackup` branch), `PutOriginalBackAfterFailure`, `sButton4Click` and `EnterPickedState`. Otherwise a direct change would either be overwritten on release or be visible mid-hold. Reads matter too. The expression that picks which button to focus after a failed optimise currently asks `isEnabled()` on the widget. While the buttons are held, that is always false, so it would always fall through to `sButton1`. It has to ask the owner for the wanted state instead. `FocusAndRepaint` also goes through the owner. Focusing a disabled widget does nothing, so the owner probably has to remember the focus request and apply it on release.

Edge cases follow from where the guards go. In `sButton2Click` the release guard comes after the `jobRunning_`, `run_` and `PrepareRun` checks. In `sButton3Click` it comes after `jobRunning_` but before the `run_` and backup-file checks. So release can run without any hold, and must then be harmless. A job refused at its start still holds, and the step's guard still releases, so a refused job also ends with the right buttons. I should check whether `sButton4Click` ever runs a service job. If it did, it would need the same release guard, or the buttons would stay held.

The guard added to `sButton3Click` comes before `statusAfterStep_` is cleared. The order of the release against the status text set at the end of `sButton2Click` probably doesn't matter for painting, but I'll keep the release as the last thing that happens on leaving the handler.

The test should watch paint events on the four buttons from the moment the job starts waiting (`serviceJobWaiting`) until the click handler returns. It should run this for both the backup click and the optimise click. For each button, the sequence of painted enabled states must be non-decreasing: closed first, then open only if the step leaves it open. The last painted state must match the button's final state. The clicked button must be painted closed first. After each step, the buttons should show backup closed and only the next step open.